When an editor of the sound or options page is open and a connection both begins and ends before the user closes it, the value typed in it is still written, because by then the page is unlocked again. That connection has already used the allowance and been metered with the settings in force when it started, so a late edit must not quietly rewrite them. It should be refused the same way as one closed during a connection: the setting and its display stay as they were, and the user gets the single "page locked" warning.

Today every editor on the locked pages ends with a call to PageVerrouillee, which only asks whether the page is disabled at that moment. It warns and refuses when the page is disabled, and returns false when it is enabled. Cde_Open_Click on PageSons tests isEnabled() directly. This covers the two moments the test checks now: closing while the link stays down, and closing while a connection is open. It misses the third. If the link comes up and then goes down while the editor is open, the page is enabled again when the editor returns. The check passes, and the value loaded before the connection is written over settings that the connection has already metered with.

The cause is that the check looks at the current state rather than at what happened while the editor was open. So I need a record of whether the page was locked at any point since the editor opened. I could add a connection counter to the connection engine and read it from the pages, but that ties the pages to the engine for a question about the page's own lock. I could also compare an Options snapshot, but a connection can start and end without changing any value the editor shows. The lock is already expressed as the page being disabled, so I will count that. A small QObject, VerrouPage, installs an event filter on the page and increments a counter on each EnabledChange that leaves the page disabled. An editor takes Marque() before it opens. Refuse(marque, …) then refuses when the page is disabled now or when the count has moved. The click handlers, which open no editor, call Refuse with the current count, so they keep the old behaviour.

Edge cases matter here. EnabledChange also fires when the page comes back, so the filter counts only the transitions into disabled. If the lock is applied by disabling a parent rather than the page itself, Qt probably still sends EnabledChange to the page, because its effective state changes. I should confirm how the window disables the pages. The object is parented to the page, so it lives exactly as long as the filter needs to. Cde_Open_Click has to refuse on either condition, and it should warn only when a path was chosen, which keeps its current rule.

Beyond the shared helper and its header, PageOptions and PageSons each create their VerrouPage in the constructor and hold it in a new m_verrou member. EditeChamp and EditeNombre take the mark before calling the dialogue. OptTarif_Click, OptSonAlb_Click and ListSounds_Click switch to the new Refuse. PageVerrouillee goes away, so any other callers need a look.

In the test I will replace the boolean parameter with a three-valued Fermeture: AuRepos, EnConnexion and ApresUneConnexion. In the third case, inside pendantEditeur, the link goes up with Secondes(1, true) and then down with Secondes(1, false), and the options in force are captured after that. The assertion on p->Etat().EnConnexion becomes "true only for EnConnexion". For the new case the test should pin down three things: the stored value still equals the one in force, the display shows that value, and exactly one Avertissement was raised. The existing branches stay keyed on connexion, which now means "not AuRepos".

Naming three values no longer fits a ternary inside a lambda, so I will move the name generator into a function, NomEditeur, that indexes a table of suffixes by the enum value. The existing names ending in _FermeAuRepos and _FermeEnConnexion keep their current form, and _FermeApresUneConnexion is new. Because the suite runs every editor in kEditeurs, every editor on both pages gets the new case.